Book layouts built with many text items (grid digits, candidate lists, page numbers, titles) carry a full font record inside every text item, even though nearly all of them use one or two identical fonts. Large books pay for this in memory. The text item's font is becoming shared and read-only, so direct writes to the font's fields no longer work. The book layout code must still produce the same font size and name on every item it places.

Today the book layout writes straight into the text item's font: it sets `Font().Size` and `Font().Name` in `AddText` and `AddPageNumber`, and in `AddGridBlock` it sets the digit size, optionally the font name when `m_printReady` is set, and later drops the size to `candidateSize` for candidate cells. That only works while each `TRepText` owns a mutable `TRepFont`. The text class is moving to a pointer into a per-project font table, and `Font()` is now const only. These call sites would stop compiling, and they also must not bypass the sharing.

So each write becomes `SetFontSize` or `SetFontName` on the item. These copy the current font, change one field and pass it through `SetFont`. `SetFont` returns early when the font is unchanged. Otherwise it keeps the font in the project's table, or in a private copy when the item has no project. I could build a whole `TRepFont` and call `SetFont` once. But the per-field setters read like the old assignments and keep each site a one-line change. The candidate path also still works: it sets the size twice, and the second call simply looks up a different shared font. Order matters only in that name and size build on each other, and each setter starts from the current font, so neither write is lost.

Other callers doing the same direct writes also need converting. Tests should check a few things. Two items with equal size and name end up with equal `Font()`. A candidate cell reports `candidateSize`, not `digitSize`. When `m_printReady` is off, the grid text keeps the default name.